When the download service is configured with plain http for a host other than the loopback host, the update list and package downloads refuse to run and report the service as unreachable. Plain http should instead turn into https on the same host and port, so a configuration that names http still works.

Today UpdatesDownload::loadData and DownloadDatabase::downloadDatabase each check DownloadService::isAllowedUrl on the list URL. If the address is not allowed, they log an error and fail. UpdatesDownload posts a kUnsupportedURL failure and reports the unreachable result. The existing test pins this down: with host set to "downloads.example.invalid" over http, it expects the unreachable result and no request to reach the test server. That rule is a dead end for users. I would rather the scheme rule live in ServerConfiguration's address building, so every role and both ports share it and each caller stops guarding on its own. Plain http stays only for loopback hosts. Every other host, including a test host that stands in for a loopback production host, gets https at the same port. The rewrite is logged once per scheme when the configuration is read.

Once that is in place, the two refusal branches go away, along with the now-unused RunLoop and HttpError includes in UpdatesDownload. Whether isAllowedUrl has any remaining callers still needs a look. The end of this test changes too. Instead of expecting unreachable and counting requests, it asserts that DownloadService::client().urlFor(kListPath) gives https at the configured host and plain.port, ending in "/quillary/updatesplist". The per-role loopback cases and the log-once behaviour belong in the ServerConfiguration tests.